The SortInstances test checks six sort routines in turn each round, and each check uses ASSERT_EQ. When one sort produces the wrong order, the test aborts right there, so later sorts in the same round never run and their results stay unknown. Diagnosing a regression then takes several edit-and-rerun cycles. The six checks also repeat the same three-step boilerplate almost word for word. I want a failure in one sort to be reported without hiding the others, and each check written once so the list of sorts under test is easy to read and extend.

Each round of the loop in OrderByTheirKeysAsTheAlgorithmDoes runs the same three steps for six routines. It computes a reference ordering with Reference over a vector (ped.records, ped.familyOrder or ped.work) from a start index and a comparator. It calls the sort, then ASSERT_EQs the vector against the reference with the routine name and round in the message. A single `expected` variable is reassigned between steps. ASSERT_EQ returns from the test body on mismatch, so a broken SortFamiliesBySire, for example, hides whether SortFamiliesByDam and the work sorts still behave.

I will fold the three steps into a local generic lambda, `check`. It takes a name, a reference to the vector, the lower bound, the comparator and a nullary callable that performs the sort, and it uses EXPECT_EQ so every check runs even after a mismatch. I considered a templated helper function at file scope, but the lambda can capture `round` and `ped` directly, and it keeps the helper next to its only use. Each call site wraps its sort in its own small lambda because the sort signatures differ: SortById takes `from` and `n - 1`, and the others take only `n - 1`. Passing a closure avoids forcing one argument shape. The reference must still be computed before `sort()` runs, because the sorts work in place on the same vector. A const local inside the lambda keeps that order explicit.

One point needs care. The checks are sequential on shared state. With EXPECT_EQ, a failed sort leaves ped.records or a work array out of order for the next check. Every Reference, though, is built from the current contents just before its sort, so each later check still compares fairly against its own input. The order of sorts, the bounds, the comparators and the messages stay as they are.